Raw files whose 16-bit samples are in host byte order are currently mapped straight from disk instead of being read into memory. That gives them a second loading path with its own behaviour: an oversized little-endian file fails with a "too short" message instead of the usual refusal for needing more memory than can be had. I want every grid read into memory the same way, whatever its byte order, so the limits, messages and crop results are the same for every raw file.

Today `rawSource` sets `source.map` when the layout is little-endian and the host is too. When `callbacks.mapSamples` is on, `readGrid` first runs `sizesFit` and then `Grid::ofMapped`, which keeps the `QFile` alive inside the grid and views its mapped samples. Only if that yields nothing does it fall back to `gridFor` and `source.read`. So a 1000000 x 1000000 little-endian file skips the memory check in `gridFor` and fails later on file length. A big-endian file of the same size is refused up front.

I am dropping the mapping path entirely rather than patching its checks. `ofMapped`, the `mapped` member, the `map` callback on `GridSource` and the `QFile` include in the grid header all go. `readGrid` then always takes the `gridFor` and `read` route. `sizesFit` has only one caller left, so I fold its width, height and capacity checks into `gridFor` ahead of the memory estimate. The refusal texts and their order stay as they are.

With nothing outside this file allocating, `largeMemory` no longer needs to be public. I fold it into a `largeArray` template in the file's anonymous namespace, with the same rounding to 2 MB and the same `MADV_HUGEPAGE` advice. `FreeLarge` and the `LargeArray` alias stay in the header because `Grid` holds them. Still to check: nothing else calls `largeArray` or `largeMemory`, whether `mapSamples` in `LoadCallbacks` is now dead and should go, and whether the header still needs `<optional>`.

For tests, the huge-layout case should use `le` and expect the memory refusal with nothing written to `out`. The crop test can no longer compare against a mapped whole grid, so it needs a reference read in memory.